The check that a call leaves the process handle table as it found it lives inside one test file's anonymous namespace. Other tests that want the same leak check cannot reach it. They would have to copy it. It should be shared with every test that already uses the common helpers such as OpenHandleValues.

Today one test file wraps each look-up in a WithoutLeak template that sits in its unnamed namespace. It snapshots OpenHandleValues() before the call and again after. It then uses EXPECT_EQ to fail with "a handle was left open" if the two differ, and passes the call's result back. The helper header already declares OpenHandleValues, and its comment explains why GetProcessHandleCount can't be trusted under Wine. The leak check belongs next to that. I'll move the template into the header as-is and delete the private copy so there's only one definition.

Because it uses EXPECT_EQ, the header now needs gtest/gtest.h. That ties the header to test code, which is acceptable since it's a test-support header. The template stays header-only, with auto return deduction. A call returning void would break the `auto result` line, same as today. Existing tests should keep passing unchanged. Other files that want the check can then include the header, which probably still needs a look.